Importing a folder of six face files always guesses the naming family from the file names alone. A user who knows which engine made the files cannot say so with --family. When the engine's layout fails to join at the seams, nothing says which other engine's layout would join them. Users need both: to name the engine, and to be told when a different one fits.

Right now importFolder collects the regular file names into a local vector, sorts them, and calls matchFamily(names) with no hint. The names and the FamilyMatch are then thrown away once the faces are read and placed. That is the gap: the seam check that follows cannot re-lay the same files as another engine would. To do that it needs both the original names and the placement this family used, so it can undo each file's orientation and reapply another family's.

I'll hand the caller a FolderFiles holding the names and the match. I'll fill it in place rather than return it, since the function already returns its error string. matchFamily also gets options.family, so a named engine narrows the match. The caller has to own the FolderFiles and pass it to judgeAndWrite. confirmFamily uses it there. Tests should pin three things: --family selects that engine's files; a wrong family gets a message naming the families that join; and the names are still filled in when matching fails.